During a frame, CLK1 drops out before each of the 162 symbols while the whole Si5351 set-up is sent again. The operator-level test only checks that every tone lands in a loose window near 14.097 MHz. The output should instead come on once, change only at the symbol boundaries where the tone actually changes, and sit on each symbol's exact tone. Operators also want a `wspr-sim tune` command that shows, for a base frequency and an optional `--xtal`, what CLK1 really emits for the four tones and how far each is off.

Today the `WsprSimRun` fixture's `Sim` helper always runs `wspr-sim run`. The frame test reads `rf.csv` and counts rows with CLK1 on, expecting 162. It only checks that each on-frequency falls between 14097070 Hz minus 2 Hz and 14097075 Hz, and that the last row is off with frequency 0. This matches a driver that fully reprograms for every symbol, with a retune gap each time. Once tones are keyed by rewriting only the multisynth, that count is wrong. The window is also too loose to catch a tone that is off by a fraction of the spacing.

I want the end-to-end test to predict the log exactly. I encode K1ABC OM85 10 with `WSPR_Encode` to get the 162 symbols. The first RF row must be on at symbol 0's tone, checked with the shared `tones::Matches`. From then on there must be exactly one row per boundary where `symbols[i]` differs from `symbols[i-1]`, and none where it repeats. Each such row must be on, at the new symbol's tone, and within 1000 µs of `t0 + i * WSPR_SYMBOL_PERIOD_US`. After those comes a single off row with frequency 0, about 162 × 682667 µs after `t0`. Keeping the rough window would leave a wrong tone or a spurious row undetected. Matching against the encoder is what ties the log to the frame.

I also add `--i2c-log` to the frame run to pin what went over the bus. I locate the PLL reset line `,60,177,20,0`. Three lines before it is outputs-off `,60,3,ff,0`, the line after is the CLK1 control `,60,17,0f,0`, and the one after that is CLK1 on `,60,3,fd,0`. After that come only writes at register 50, each carrying 8 bytes. Their count must equal the number of tone changes, `next - 1`, and the line following them must be outputs off again. The check on the length of each reg-50 line counts 16 hex characters plus the two-character `,0` status, which is a bit indirect but avoids parsing the timestamp.

For the tune command I change `Sim` to take the subcommand with a default of "run", so the existing calls stay as they are. Each case must print exactly four lines of the form `tone=… asked_uhz=… pll=… ms=… emitted_uhz=… error_uhz=… ms_mode=…`. The tone index must equal the line number, the error must be emitted minus asked, its magnitude must be within `tones::TOLERANCE_UHZ`, and the mode must be as expected. The cases are 28126100 fractional, 144490500 integer, 150000000 divby4, and 7040100 with a 27 MHz crystal. One case places `--xtal 24000000` before the frequency, so argument order must not matter.

The bad inputs should each exit with status 1, print nothing on stdout and say something on stderr. They are an empty argument, 2499999 and 150000001 just outside the range, `14e6`, a 30 MHz crystal, and two frequencies. The test does not fix the wording of those messages, and neither do I.

Beyond this test, wspr-sim needs the `tune` subcommand and its argument checks. This test target probably needs `tones.h` and the encoder on its include and link path, which still needs a look. The other tests move with the same driver change: the scenario checks switch to the chip timeline, and the driver and arithmetic tests switch to tone plans.